Saving a picture capture to a file picks its format only by whether the name ends in ".emf". Anything else is written as a bitmap, whatever its extension. So "x.png" or "x.bmp.txt" ends up holding bitmap bytes under a misleading name. A name typed with no extension also gets no extension at all.

Wanted: the name's extension decides the format, in any letter case. ".bmp" gives a bitmap and ".emf" gives a metafile. A name with no extension takes the chosen type's and is written in that format. Any other extension is refused with an error message that names the two accepted endings. Nothing is written, and the counter and folder stay as they were.

Right now OpcionFicheroClick asks for a path with PedirFicheroCaptura(capturaEMF). It then branches on TerminaEnEMF, a local helper that compares the suffix case-insensitively. Anything that fails that test goes to GuardarMapaBits. So a file's bytes can disagree with its name, and a bare "x" is written as a bitmap called "x". I want one pure function in the captures module, FicheroCaptura(Ruta, Elegido), returning an optional TFicheroCaptura with the final path and the type. The window code then only dispatches on Tipo. An unknown extension becomes an error message instead of a silent bitmap.

The parsing has edge cases. The extension is the text after the last "." of the file name, so a dot inside a directory ("/c.d/x") must not count. I compare the last '/' with the last '.' and treat a name without its own dot as extensionless, appending "." plus ExtensionCaptura(Elegido). Elegido must be capturaBMP or capturaEMF; anything else, such as capturaTodos, gives nothing. "/c/.bmp" counts as a bitmap, since its text after the dot is "bmp". A trailing dot ("x.emf.") leaves an empty extension and is refused, and so are "x.bmpx" and "x.bmp.png". The comparison reuses IgualesSinMayusculas, so the UnCodificacion include moves from the window file into the captures file.

The window passes capturaEMF as Elegido, matching how the dialog opens. The dialog itself probably already adds the chosen type's extension, which a dialog test should confirm. The table test pins each of these cases: the path written and the type. A window-level test should check the file's leading bytes: "BM" for a bitmap, and for a metafile record 1 with " EMF" at byte 40. It should also check that a refusal writes nothing, keeps the counter and folder, and leaves the board on its screen destination.